Printing a chart or a grid page can fail silently. If a PDF file cannot be written when the document ends, for example on a full disk, the user hears nothing. Grid printing also reports a failure without giving the reason. Every print should report a failure the same way, with the file and the system's reason, and a cancelled dialog should show no message.

Today `TFGraph::MenuImprimer` owns the error handling. It calls `impression.Imprimer(Chart)`, returns on success or when `Printer()->Cancelled()`, and otherwise shows `MessageTraduit(255)` with `ErrorText()` appended. Inside `TFGraphPrint::Imprimer`, though, `ok` comes only from `BeginDoc`, and `EndDoc` returns nothing. The printer now builds a PDF in a temporary file and writes it only at `EndDoc`, so a disk that fills at that point is lost. `TFGrille::ImprimerPage` repeats the `BeginDoc`/`Cancelled` check with a bare "Impression impossible".

Patching the menu handler to also look at `EndDoc` would leave two callers with two policies. Instead I make `EndDoc` return false and fill `ErrorText`, and I write one shared `::Imprimer(printer, draw)` helper in windows/Impressions.h. It runs the drawing between `BeginDoc` and `EndDoc` and reports any failure, probably keeping the translated message 255 plus the reason. Both `TFGraphPrint::Imprimer` and `ImprimerPage` call it, so `MenuImprimer` just prints, and its `Printers.h` include goes away. A test should check three cases: a cancel shows nothing, a failing `EndDoc` shows one message naming the file and leaves no file behind, and a successful print shows no message.